When a song is liked from this list page, its row keeps the "not liked" heart icon and the row description does not change until the list is reloaded. The same song also shows as not liked if it is added to the list again later. Liking a song should update its row at once, including rows with the same song, and should persist for rows added afterward. The playing song's row should still show its playing indicator.

Right now AddSong picks the row image only from the `liked` argument its caller passes, and nothing on the page changes a row once the user likes a song. MarkDisliked already keeps a set of sids (`disliked`) and greys out matching rows. I want the same approach for likes: a set of liked sids on the page, a method that adds to it and updates every row whose song has that sid, and a check in AddSong so later rows get the heart even when the caller passes false. An empty sid must never count as liked. One song can occupy several rows, so I loop over all of `rowToSong` and do not stop at the first match. The playing row is the awkward case. Its image slot holds the playing indicator, so there I change `playingRowImage`, which is restored when playback moves on, and leave the visible image alone. Every matching row also gets DescribeRow called again.

The page header needs the new declarations and the `liked` set. Whoever handles the like action probably needs to call the new method, and I still have to check that. A test should like a song that sits in two rows, one of them playing. The non-playing row should switch to kImageLiked straight away. The playing row should show kImageLiked only after another song starts. A row added later for the same sid should also get the heart.